Saving can write a configuration that the program could not load or use again. One example is a priority channel that names a channel which no longer exists. Such a save should be refused with a message that names the faulty field. The file already on disk must keep its bytes. If opening another file asks to save first and the save fails, the open must stop and keep the unsaved edits.

The write to the radio and the import are getting a shared check on whether a record may leave the program. It covers the data version, the VFO, the channels that the settings name, and receive bands. The save path has to honour the same check, and the document layer has to act on the refusal. It probably still reports success or goes on regardless, so I need to look at how fileSave and openFile handle a failed SaveDataFile. I want the check to run before anything touches the file, not to recover afterwards. That way the bytes on disk stay exactly as they were. I also want the open-with-save-first path to treat a refused save as "stop", not as "the user said yes, so continue and discard".

The test first saves a good record so that there is a file to compare against. It then sets PriorityCh to 77, changes a message line so that the loss would be visible, and confirms the document counts as modified. It should pin down several things. fileSave returns false. The last prompt is the not-written message, and its detail contains "Priority channel 77". The file's bytes are unchanged, and no "saved" entry is logged. After that, opening another file with a Yes answer to the save question returns false. The changed line and the modified state both survive.